Loading a large table and writing the hand-off table both take longer and use more memory than they should. Reading grows the file contents a buffer at a time and decodes text that is usually already plain UTF-8, and writing first builds every output line in memory. Big tables should load and hand off without these extra copies.

Right now ReadFileBytes appends 64 KiB chunks to an empty string. A large table therefore gets reallocated and copied several times as the string grows. My plan is to fstat the open file first. When it is a regular file with a positive size, I size the string to match and read straight into it. I then trim to whatever fread actually returned. The existing chunk loop stays in place afterwards, so pipes, special files, and files that grow during the read still get their remaining bytes. I keep it rather than trusting st_size alone.

ReadTextFile always goes through DecodeInputText. When there is no byte order mark and IsValidUtf8 holds, the bytes already are the text, so I return them unchanged and skip the decoder. Anything else still falls through to DecodeInputText.

Some callers need updating as well. FillGrid should keep the text and pass SplitLineViews(text) into GridFromLines, so GridFromLines has to take string_view lines. WriteHandoffTable should stream each line through a writer instead of building the whole vector first.

Tests should pin a few cases: an empty file, a file larger than one buffer, a BOM-prefixed file, invalid UTF-8 still being decoded, and an empty line list still giving one column.